Palette building for GIF export is slower than it should be on big images: every time a box in the median cut is planned, its points are sorted along each channel in turn. The palette it produces is also in an arbitrary order, either sorted by colour value or in box order, so the colours a frame uses most can sit anywhere in the table. I want planning to cost a single pass over a box's points, with cuts about as good as now. I also want every palette to list its most used colours first, so that frames which only need the first entries can be written with shorter codes.

Today `plan` in `MedianCut` looks at each channel worth trying: all three for a small box, only the widest for one larger than `kLargeBox`. For each it runs `std::sort` over the box's points and walks the sorted run with running weight, sums and squares. It scores a cut at every place where the channel value changes and stores the best as `cutChannel` and a float `cutValue`. After every split, both halves are planned again, so the sorting repeats over and over. That repeated sorting is where the time goes.

The channel values are floats, but what matters for a cut is close enough to their whole value. So I will bin each point by its truncated value, clamped to 0–255, and keep one accumulator per bin: weight, sums and squares. One pass finds the lowest and highest bin used. I clear only that range and not all 256. A second pass fills the bins, and a scan from `low` up to just below `high` gives the same running totals the sorted walk gave. The gain formula stays as it is. The alternative is a cheaper sort, such as nth_element or a radix sort on the floats. That still moves points around and still needs the boundary scan. Binning does no reordering at all, and the stack array of 256 bins is small. The cost is that points in one bin, say 10.2 and 10.8, can no longer be split apart. I accept that. So the box stores an int `cutBin`, and the partition must compare `BinOf(p.rgb[channel]) <= cutBin` and not the raw float. If the plan and the split used different rules, a point could land on a side the plan never counted.

Edge cases: the test for fewer than two points moves up front, ahead of the channel loop, because there is nothing to bin. Bins with no weight are skipped as cut positions. The scan stops before `high`, and `low` always holds a point, so both sides of any chosen cut are non-empty. If every point shares one bin, `low == high`, no cut is scored and the gain stays 0, as it did when all values were equal. Clamping keeps any slightly out-of-range value from indexing past the array.

On ordering, the exact path, where every colour fits, currently adds colours in sorted value order. I will build count/colour pairs from `m_usedSlots`, using `m_colourCounts` and the key masked with 0xFFFFFF. I sort them by count descending and break ties by colour ascending. The sorted `colours` vector is still needed for the size check. In the median-cut path I order entries by their total weight, `sums[i*4]`, with `stable_sort`, so equal weights keep their index order. Both tie rules must be deterministic, because the export must come out byte-identical with 1 and 4 workers.

The ordering only pays off if the encoder uses it. The shared palette should put the transparent entry at index 0 and the colours after it. Nearest-colour search should be reset on the colour entries alone. The LZW code size should follow the largest index a frame actually uses, not the table's size. Those parts need to change together with this one.

Tests should pin down a few things. With few colours, exact colours still round-trip, the most frequent colour comes first, and ties are stable. With many colours, median-cut output stays deterministic across worker counts and the entries are ordered by weight. Boxes whose points all share one whole value do not split. A mostly single-colour frame gets a small code size even with a large shared table.